When someone mutes or tones a sound range in the redacted copy, the channel dialog only says "In to Out". It never says which frames those marks cover, so a user who set In and Out a while ago cannot confirm the span before choosing a channel. The prompt should name the frame numbers of In and Out, counted from one, for both the mute and the tone variants. A test should cover the tone command picked through the dialog.

Today ChooseSoundRange builds a QInputDialog whose label is a fixed string. For mute it reads "Mute In to Out in the redacted copy on:", and for tone it reads "Cover In to Out with a 1 kHz tone in the redacted copy on:". The marks are already at hand through m_marks, so nothing stops the prompt from naming the frames. Showing the real span keeps the user from redacting the wrong stretch without noticing until later.

I will build one fragment, "frames %1 to %2 (In to Out)", from m_marks.In() + 1 and m_marks.Out() + 1. Then I drop that fragment into both the mute and the tone labels. The marks are zero-based indices, and one-based numbers read more naturally in a dialog. I keep the phrase "(In to Out)" so the user can still relate the numbers to the marks. I don't switch to timestamps, because the state pane already reports the result as times after the fact. Frame numbers are the unit the user set the marks in.

The existing RedactedCopyWindow test adds ranges through m_control directly, so it never sees the dialog. I will extend it to set the range 0 to 1 and trigger the ToneRange command. The test intercepts the QInputDialog with WhenShown, records its label, and picks "Right microphone (Cabin Mic)". It should check five things: the label reads "frames 1 to 2", a fifth sound range is kept with the right channel and the tone effect, and the state pane names the right microphone and the span's end time. The final "nothing kept without marks" check then expects five ranges instead of four.